Formula arithmetic and the function library read number texts in different ways. Arithmetic has a fast private reader for plain decimals such as "-12" or "3.25". The helper the functions use always goes through the full loose parser. So the same cell text can take different paths depending on whether it lands in an operator or a function call, and only one side gets the speed. Number reading should behave the same everywhere and be fast everywhere.

This file keeps a local readPlainDecimal in an anonymous namespace. It takes an ASCII decimal of at most 16 characters with an optional leading minus, at most one point and between 1 and 15 digits. It builds an exact integer mantissa and divides once by an exact power of ten, so the result rounds the way the full parser rounds. numberOrBlank tries it before falling back to the trim-and-blank handling. The function-library side has num(), which calls StrToFloatLoose(text, 0) directly, so it never gets the shortcut. That reader is private here, which is why the two paths differ.

I'll move the reader into the shared Durvan namespace as ReadPlainDecimal, next to the float-text helpers, and add LooseNumber: the plain-decimal read first, then StrToFloatLoose(text, 0) for anything else. Here the local copy goes away and numberOrBlank calls Durvan::ReadPlainDecimal. The function side's num() switches to LooseNumber. I considered copying the helper into the library file, but keeping one definition is what keeps the two callers agreeing. The declaration notes the 15-digit bound so callers know when the fast path applies.

The edge cases are unchanged: an empty text, a bare "-" or ".", a second point, and texts over 15 digits all return false and fall through to the loose parser. Tests should check that whenever ReadPlainDecimal accepts a text, its value equals StrToFloatLoose(text, 0). Running that over texts produced by the float writer covers short decimals, negatives and noisy values like tax shares.